Opening or reconnecting a lost USB device waits out the whole scan period before it even looks at the bus. Opens and channel starts are delayed for no reason. Looks should be paced only by the relook interval. A reconnect attempt that finds no device should still be paced by the scan period, so the retry loop never spins.

Today `waitForUsbRelook(periodMs)` sets its due time to the last look plus the larger of `kRelookIntervalMs` and the caller's scan period. Every caller pays for the scan period: `reconnectLostUsbDevice`, `PellarStartChannel` and `openUsbDeviceFor`. The open path even takes the driver state mutex just to read `scanPeriodMsLocked`. The scan period is only meant to pace repeated failed reconnect attempts. It is not meant to pace the look itself, so folding it into the relook wait slows every path where the device is actually there.

I want `waitForUsbRelook` to pace by `kRelookIntervalMs` alone. It will return an optional look value instead of a bool, which the open path can hold while it walks the bus. The other callers just test it. I could have kept the parameter and passed 0 from the other callers. But then the one caller that needs scan pacing would still be timing it from the last look, not from its own attempt.

So in `reconnectLostUsbDevice` I record `attemptStartMs` at entry. When `usbDeviceFindable` fails, the new `waitOutScanPeriod(attemptStartMs, periodMs)` probably waits whatever remains of the period. Time already spent connecting and relooking then counts toward it. That wait has to handle a wrapping millisecond clock, and it probably should honour cancellation the way the relook wait does.

A test should pin down three things. An absent device makes an attempt last at least `periodMs` from its start. A present device is reconnected after only the relook interval. A cancelled relook still returns false without the extra wait.